A default-constructed Diagnostic leaves its kind, line, column and end column indeterminate, so comparing or printing one reads garbage. The many places that build a diagnostic without a correction also rely on brace-initialization leaving the last member out, which strict warning builds probably flag. Diagnostics should be well-defined when defaulted, and easy to build with or without a correction.

Right now Diagnostic is a plain aggregate. Only the correction has a default member initializer; kind, line, column and endColumn have none, so `Diagnostic d;` gives indeterminate values, and the defaulted operator== then compares garbage. Callers that omit the correction lean on aggregate rules, which compilers with missing-field-initializer warnings probably complain about. Adding initializers alone would fix the default case but not the omitted-field pattern. So I give the struct an explicit default constructor and a constructor taking the six usual values plus an optional Correction defaulted to nullopt. I also give each scalar a default, with kind set to unknownName and the numbers to zero. The strings are taken by value and moved, so the file needs <utility>.

Declaring a constructor means the struct is no longer an aggregate. Existing six- or seven-value brace-initializations still resolve to the new constructor, but any designated-initializer or partial brace-init use elsewhere would break, and those call sites still need a look. Tests should pin down three things: a default Diagnostic equals one built with unknownName, zeros and empty strings; a six-argument one has no correction; and a seven-argument one keeps the correction it was given.